When a new recurring reminder (Wiedervorlage) has just been inserted, working out its upcoming occurrences still looks up which dates of it are already done. A brand-new reminder cannot have done dates, yet the lookup runs anyway, and if that read is held up or fails, the freshly stored reminder's occurrences do not appear in the lists. For a new reminder, its occurrences should appear without depending on that lookup.

Today VxBenutzerWVL::AddOccurrences, unless it returns early, calls GetDoneDates(), follows it to the current row, and collects the done dates whose ErlWVLId matches the row's WVLId into a set so those dates can be left out. For a row that has only just been inserted, no done dates can refer to it, so that work is wasted. It is also a read that can fail or be held up by another session, which can stop the occurrences of a stored row from showing. The after-post path now keeps running its remaining steps after one fails, but that only helps if building the occurrences does not itself depend on the done-dates read.

I plan to give AddOccurrences a flag telling it the row was just inserted. When the flag is set, it does not touch the done-dates table at all: no GetDoneDates(), no followCurrentRow, and both field indexes stay at -1, so the set stays empty and no date is skipped. When the flag is clear, it behaves as before. I prefer this to checking inside the function whether the row is new, because the caller knows that for certain. Every caller has to be looked at and pass the right value, and the header declaration probably needs a default of false. A test should check that for an inserted row the done-dates table is never read and every date between from and to is produced, and that for an existing row, dates already marked as done are still left out.